The picture value type lives inside the UI namespace, so every signature in the extended list box spells it `ui::Picture`. Code outside the UI layer, such as the Win32 picture drawing that belongs with the platform code, has to reach into the UI layer just to name a picture. I want `Picture` to be a plain `sequora::Picture` and everything that uses it to refer to it that way. That includes the list box's picture setters and getters, the row-adding and row-updating entry points, and the tests. Behaviour must stay exactly the same.

Today `ListBoxExtended` qualifies the type everywhere as `ui::Picture`. That covers `SetButton1Picture`, `SetPicture1` to `SetPicture3` and `GetPicture1` to `GetPicture3`, and in the header also `Add_NewListentry` and `Update_ListEntry`. The getters return `ui::Picture{}` when `CheckedRow` finds no row. Once the type lives in `sequora` rather than `sequora::ui`, these spellings stop resolving.

I could keep a `ui::Picture` alias so nothing breaks. I'd rather not, because then the codebase carries two names for one type and the dependency from non-UI code on the UI namespace stays in people's heads. So I use plain `Picture` here. I expect that unqualified lookup from inside the sequora namespaces finds `sequora::Picture`. I still need to check which namespace this file actually sits in.

There are two name-hiding traps. `Button` and `PictureBox` each have a member function called `Picture()`, so inside those classes a bare `Picture` would name the function. Their setters therefore need the full `sequora::Picture`. In `ListBoxExtended` the row members are `Picture1`, `Picture2` and `Picture3`, and calls like `row->Picture1.Picture()` go through the member. A bare `Picture` should therefore mean the type there. That probably holds, but I'll confirm the class has no member named `Picture`. `SetButton1Picture` also has a parameter named `Picture`. Before, the type was spelled `ui::Picture`, and the type appears before the parameter is declared, so it stays fine. `Form::SetIcon` changes the same way.

Other places need updating too. The header declarations must match the definitions. The picture drawing header moves to the platform win32 location, and its test switches to `sequora::Bitmap`, `sequora::Picture` and the `platform::win32` namespace. The tests that use `using namespace sequora::ui` need a `using sequora::Picture`, and the list box, row map and status view tests switch to `Picture::Named(...)`. The tests should show that setters still reach the selected row or the entry's row, and that getters compare equal to `Picture::Named(...)`. For an entry without a row, the existing index-error message should be unchanged and no picture should be set.